The trade-line dialogs and the indicator-order dialog are each reached through their own hand-written pair of set/get functions backed by a private static pointer. Other optional services are reached through the project's common seam registry. The composition step therefore has a separate way to bind these two, and the composition test cannot check them like the other seams. These two should bind and resolve through the same registry as everything else, with no change in behaviour.

Today the header declares SetTradeLineDialogs/TradeLineDialogs and SetIndicatorOrderDialog/IndicatorOrderDialog. The implementation file keeps each pointer in a function-local static slot in an anonymous namespace. Callers check for null to decide whether a menu item is enabled: the trade-line popup's properties and Remove items, and the pane menu's indicator-order buy/sell items. EditTradeLineProperties, RemoveAlertOfLine and IndicatorOrderAtPrice return early when the pointer is null. The project already has core/Seam.h, and Seam<T>() serves many other interfaces, though the pane menu code still reads IChartPropertiesDialog through ChartPropertiesDialog(). These two bespoke slots are leftovers that duplicate that mechanism.

I'll delete both declaration pairs and the slots. Every reader switches to Seam<ITradeLineDialogs>() and Seam<IIndicatorOrderDialog>(). The header comments change to say the interfaces are read through the seam and that, unbound, the items stay disabled. The null semantics must stay identical: an unbound seam yields nullptr, so items remain disabled and the actions stay no-ops. The files that now call Seam need the core/Seam.h include. Whatever composition code called the old setters probably has to bind through the seam registry instead; I still need to look for any remaining callers of the removed functions, because they will no longer compile. A test should pin down that, with nothing bound, the indicator-order and trade-line items are disabled and the actions do nothing. If the composition test is meant to cover these seams, it should also check that they are connected once the serving subsystems are built.